Changing a table's structure silently destroys data today. If I shorten a text column, turn a column into a number or a yes/no type, or drop a column that still holds values, the rebuild simply goes ahead. The values are cut, zeroed or gone, with no warning. Before anything changes, the program should say what would be lost and let me cancel. The command-line restructure should print the same warning on stderr.

Right now actChangeTableStructureExecute takes the accepted rows from the edit dialog and goes straight into the rebuild into the other MemTable. RestructureTable works out each target column's source inline. It matches each source field to the first row whose old name names it, then converts, so a cut or lossy type change happens without notice. I want a pass that counts losses per column against the same source mapping without touching anything. So I am lifting that matching into RestructureSources, which RestructureTable and the counter can both use and which cannot drift apart. In the form I call the counter after the dialog is accepted. If anything would be lost, I ask with Continue and Cancel, and any answer other than Continue returns before the grid is detached. A refused column list throws ZemError from the counter too. I swallow that there and let the rebuild raise its usual message, so the user doesn't get two errors.

The GUI test should pin several things. It should check the exact question text for a name cut to 4 characters, with one value and "long name" as the example. Cancel must leave cdsZEM1 current and the cell unchanged. Continue must move to cdsZEM2 with "long" shown. A restructure that loses nothing must ask nothing beyond the dialog itself.